The limit-first wrapper redoes the same work on every rewrite of a statement shape. Its policy predicates come from the kept-predicate cache, yet each time they are copied out, and the copies are then walked again to turn qualified column references into output names or hidden columns. A hot statement shape pays for that copy and rewrite on every query, even though the result is identical each time. Repeated rewrites should reuse the earlier outcome wherever it is valid. The rewritten SQL, including the hidden columns and their order, must stay exactly as it is today.

Today build_wrapper calls build_policy_resolution_actions, which calls build_zvk_filter_expr for each policy. Each predicate arrives already copied from the kept tree. Then a HiddenColumnTable is built from prefixed_output_lower_names of the block, and rewrite_filter_in_place runs over every predicate. Each qualified column becomes the output column it names, or else a hidden column. The table is then drained into the block's projection as `expr AS name` items. For a statement shape seen before, every step repeats on inputs that have not changed.

I want to key a second cache entry on the list of kept trees, by identity and in order. It would hold the rewritten predicates and the hidden columns made. To do that, build_policy_resolution_actions has to hand the kept trees out through a KeptPredicates out-parameter. Each action's predicate then stands for nothing until I put something there. A missing-dimension action gets a null entry because its false literal is not kept. On the miss path I therefore have to copy *kept[i] into the predicate before rewriting it, or the rewrite would run on an empty expression.

The cached result depends on three things. The first is the kept trees, which bring their registry with them. The second is the aggregating flag. The third is how the block's output columns answer lookups. I could key on the whole set of exposed columns, but that splits entries needlessly and forces that set to be built on every hit. Instead I record each column_of lookup in an OuterRewriteTrace: the parts as written, and the output ident returned or none. On a hit, outcome_fits replays those lookups and requires the same name with the same quote style, plus the same aggregating flag.

Some cases must not be cached. If the block has any prefixed output lower names, the made hidden names depend on avoiding them, so I only cache when taken is empty. When FilterReferences finds a nested call, rewrite_filter_in_place takes the general path, and I flag that in the trace and keep nothing. I also need every kept entry to be non-null and the list to be non-empty. That excludes the missing-dimension literal, and probably the limit_inner early return, which yields no actions at all. The cache used is context.predicate_cache, falling back to kept_fallback. With kept trees present, one of the two should exist, but that still needs a look. The key holds shared_ptrs to the trees, so a freed tree's address cannot alias a new one. keep_limited replaces an older outcome for the same list.

On a hit, I copy the outcome's predicates into the actions. I append its hidden columns to the projection before the table's drain, which then adds nothing because the table stayed empty. The reserve call has to count the outcome's hidden columns in that case. On a miss, I snapshot the table's entries before draining, because the drain moves them out.

Tests should check several things. Rewriting the same shape twice must give byte-identical SQL, with limited_size staying at one. A block whose output column answers a recorded lookup differently, such as different quoting or a column that is now hidden, must get a fresh rewrite. A different aggregating flag must miss. Blocks with prefixed output names, nested-aggregate predicates, and missing-dimension policies must produce no kept outcome. In every case the hidden column order must match the uncached path.